Capture can only be bound to an IPv4 address today, because the bound address is carried everywhere as a 32-bit integer. An IPv6 interface therefore cannot be chosen or monitored. The whole capture path, and the tests that drive it, need to accept an IP address that may be either IPv4 or IPv6.

Today the bound address travels as a plain std::uint32_t. That holds for the packet-source factory, CaptureHost::OnAddressChanged, CaptureController::Rebind and DatagramSink::Process, and the adapter dialog hands over a quint32. None of these can hold an IPv6 address. The cure is to pass an IpAddress by const reference through all of them. That beats adding a parallel IPv6 overload, which would double every callback and keep the two paths from drifting apart only by discipline. The dialog now emits text, so MainDialog parses it with IpAddress::Parse and ignores text that fails to parse. An IPv6 address may also need a wider status label, so OnAddressChanged relays out the dialog.

This test file has to follow suit. Its recording host overrides OnAddressChanged, and its Services() builds a packetSources lambda. Both must take the new type or they stop compiling. The scripts and notes still record numbers, so I call address.ipv4() for the "address" note, and FakePacketSource does the same for lastBoundAddress. The existing IPv4 expectations therefore stay as they are. Probably a later test should pin down an IPv6 rebind. For that, the note will need to carry the address's text form, not ipv4().